Tests fix today's date, and stand in for the program that opens the text editor, through global overrides. Each test must then reset them in cleanup, and one test's override can leak into the next. The date source and the detached starter should belong to the program's context. Each test then sets its own without global state.

Right now Today() reads a process-wide override set by Set_Today_For_Test, and the text editor's detached starter has a similar global setter. The auto-controls test sets kMay14 in init and has to clear both in cleanup. Shedule_Lookup calls Today() itself, so the only way in is the global. I want Program_Context to carry a std::function<QDate()> named today, defaulting to Today. It should also carry a Detached_Starter named start_detached, defaulting to Start_Detached. A test then simply assigns fx->ctx().today, and the fixture's lifetime bounds the override.

For the header, that means including QDate, functional, the text editor header and the clock header. Shedule_Lookup takes the date as a parameter, so its callers pass ctx().today(). The clock header drops Set_Today_For_Test. The text editor's setter should probably go too, and its callers should use ctx().start_detached; that still needs a look. Tests should pin down that the schedule lookup on the fixed day gives the expected times. They should also check that a recorder handed in as start_detached is called instead of a real process being started.